The speed button's class registration spells out its own inline table that maps the AnimatEvents set names to flags. Other skinned controls probably register the same property, so the mapping is kept in several places and can drift. The mapping should be defined once in the skin-paint code and shared by every control that publishes AnimatEvents.

Right now TsSpeedButton::StaticClass registers "AnimatEvents" with an inline initializer list. It pairs "aeMouseEnter", "aeMouseLeave", "aeMouseDown", "aeMouseUp" and "aeGlobalDef" with skinpaint::AnimatSet of the matching skinpaint enumerators. Other skinned controls probably publish the same property, and each one likely repeats this table. If an event is added or renamed, every copy has to be found and edited. I want one accessor in skinpaint that returns the name-to-set table, and the registration should pass that in instead. Keeping it next to the enum keeps the names and values together, which is better than a file-local static here that only this class could use.

The accessor has to return whatever type .Set expects, and it has to outlive registration, so a function-local static is the likely shape. The five names and their flags must stay exactly as they are now, or streamed forms stop loading. Other controls with an inline copy should switch to the shared table as well. A test should check that each name resolves to the same AnimatSet as before, and that a combined set round-trips.